merix-sim cannot answer `--help` or `--version`. Right now the only way to see its usage is to pass a bad option and read the error, and there is no way to ask which release is installed. I want `merix-sim --help` to print the usage text and `merix-sim --version` to print the program name and version. Both should exit successfully without opening a pseudo-terminal, and the usage text should list both options.

At the moment main goes straight to parseSimOptions and bails out if that returns nothing, so any argument the parser doesn't know ends in the error path. I want to catch the two informational words before parsing. If I put them through the parser instead, I would have to add two booleans to the options struct that have nothing to do with simulation, and `--help` would be subject to the parser's rules about missing values. I'll add a small hasWord helper in the anonymous namespace that does an exact strcmp over argv[1..argc). When `--help` is present, main writes kSimUsage to stdout; when `--version` is present, it prints "merix-sim " followed by merix::kVersion, which means including MerixVersion.h. Both return 0.

One edge case: the scan checks every argument, so `--log --help` shows help rather than treating `--help` as a log file name. That is acceptable for words this reserved. If both words are given, help takes precedence. The usage string in the options file needs a line advertising `--help | --version`. While I'm in here I'll move the braces to the same-line style. Tests should check the exit status of 0 and that each option prints its exact output on stdout.